When the program starts and finds its port already taken, it asks the running copy to come to the front. The running copy now wants that request to carry the key it left in the data folder, so today's bare request is probably turned away. The second launch then falls through to killing the port owner instead of simply focusing it. The launcher should send the key along. The server has also gained a minimum-rate window, and tests need to shorten it from the environment, the same way they already shorten the peer time-out.

Today `focusRunning` builds an httplib client with two-second timeouts and sends `GET /focus?go=<page>` with no extra headers, counting a 200 as success. When the port is busy, `main` calls it once. If it gets no 200, it goes on to `platform::killPortOwner` and retries listening. The running copy now keeps a key in the data folder and expects it back on `/focus` under a known header. A request without it probably gets no 200, so a plain double launch would end up killing the first copy. That is the opposite of what the user wants.

The fix on this side is small. `focusRunning` takes the key as a third argument and sends it as a header named by `kFocusKeyHeader`, which comes from `core/focus.h`. The call site reads the key with `readFocusKey(focusKeyPath(f.data, mode))`, so it uses the same data folder and mode the running copy was opened with. I keep the reading at the call site rather than inside `focusRunning`, so the function stays a plain HTTP helper.

I still need to check what `readFocusKey` returns when the file is missing or unreadable, for example when the other process is not our program at all. An empty key should simply fail to focus and take the existing fall-through path, not throw. I also need to confirm the header name matches what the server checks, which is why both sides should share the one constant.

The second need is test timing. The server now may close, to make room, writers whose peer falls under a minimum rate, measured over a rate window, and it exposes `setRateWindow`. Tests cannot wait out the default window, so I add `ZAZAVIRUVUZ_RATE_WINDOW` next to `ZAZAVIRUVUZ_PEER_TIMEOUT`. Rather than copy the `strtod` parsing, I pull it into `secondsFromEnv`, which returns an optional count of milliseconds. The rules stay as they are: an unset or empty variable, trailing junk, zero, a negative number, or anything over 86400 gives nothing. The `!(sec > 0)` form also rejects NaN. `usePeerTimeout` becomes `useServerTimes`, which applies each value only when present, so the server keeps its own defaults otherwise. The call in `main` changes name and nothing else.

Tests should pin down several things. A second launch against a running copy brings it to the front without killing it. A `/focus` request without the key, or with a wrong one, does not get a 200 and leaves the running copy untouched. Setting `ZAZAVIRUVUZ_RATE_WINDOW` to a small value actually shortens the window, and setting it to `0`, `-1`, `abc` or something past a day leaves the default in place. The existing peer-time-out behaviour should also be re-checked, since its parsing moved. Admission tests that rely on the peer time-out alone now pin a long rate window so the rate rule does not free connections first.